After a factory reset, the settings page always reports "Reset successfully", even when sending the reset settings to the device was cut off. Recalling a scene is silent in the same case. Users should be told when a change was applied locally but did not fully reach the device. Pressing Connect while a device search is running should also let the link connect.

Today factoryReset applies the reset to the model and, if the link is online and upload_->start() succeeds, waits for UploadRunner::finished before showing the "resetDone" message. The slot ignores how the upload ended, so a cancelled or broken upload still looks like success. The finished signal carries a completion flag, and ScenePanel::recall will use it too. So I make the done lambda take a bool. It shows the success text when true and an "interrupted" message in both languages, tagged "resetInterrupted", when false. The offline path, where nothing is sent, calls done(true). In recall I add a single-shot connection and stay silent on success, since it had no message before.

Separately, pressConnect hands off to link_ while the device search can still hold the port the link needs. So I stop deviceSearch_ first, after a null check. A test should cancel an upload and check two things: the interrupted message appears, and the success message does not. The scene test will cover cancel, "sceneUploadInterrupted", and that the last frame is still Q 1.